The CLI's live progress line on stderr does not take the terminal's width into account. When the line is wider than the window, it wraps, and "\r" can no longer redraw it in place, so the output fills with stale fragments. The line should fit the console's actual visible width, including after a resize, on both Windows and POSIX.

Today the live line is printed as "\r\033[K" plus progressLine(s, r), and nothing in that call knows how wide the terminal is. I am giving progressLine a width and adding a platform query for the column count. The header promises 0 when the stream is no terminal or the size cannot be read, and a fresh answer on every call so that resizes are picked up. On POSIX the query is ioctl with TIOCGWINSZ. On Windows, if the fd or handle is invalid, or GetConsoleScreenBufferInfo fails, it returns 0.

On Windows I have to choose which width to report. CONSOLE_SCREEN_BUFFER_INFO has dwSize.X, the buffer width, which is often far wider than what is visible. A line fitted to the buffer would still run past the visible window. So I compute the width from srWindow as Right − Left + 1. On the caller side, liveLineWidth leaves the last column free, because some terminals wrap as soon as a line reaches it. When the query gives a value of 1 or less, it falls back to 79. A test should check that a console returns its window width and not its buffer width, and that a redirected stream returns 0.